The recogniser table has no entries for y, L, Q or R, so the system cannot classify those characters from a skeleton. They should be recognised like the existing letters, so that input containing them no longer comes out unrecognised or confused with other letters.

The header already declares shared helpers such as leftIsFirst and ringFillsBox that existing recognisers use to judge skeleton geometry. Recognising L, Q, R and y needs the same kind of check many times over. One check traces a stroke between two points, or between two forks, and asks whether its shape code and the quadrant of its last point fall within small allowed sets. The other picks which of two end or fork points is the left one. Writing this inline in each recogniser would repeat the traceShape/forkTraceShape call and the isOneOf tests. So I am adding traceFits and forkTraceFits, which take initializer_lists, plus a LeftRight struct from leftRightOf.

The edge cases need care. A failed trace, where the skeleton does not join the two points, must return false rather than read stale shape data. The trace state must stay in place so that later tests of the same stroke can build on it. leftRightOf calls leftIsFirst with firstOnTie false, so on equal x the second entry counts as left, and the comment has to say so. I also add y, L, Q and R to RecogniserList. Tests should pin down tie handling, the return value when a trace fails, and each of the four new letters.